Applying a recorded header effect to a file is slower than it should be. Each definition the effect puts into the file table gains a reference, and ending the file drops it again. A header with thousands of definitions, included by many files, pays that reference traffic twice per file for definitions that are already kept alive elsewhere. I want applying an effect and ending the file to leave those shared definitions' reference counts alone. What an effect put must still stay valid in the file table after the last effect and the tables that made the definitions are freed.

Today `macroEffectApply` runs every id in `effect->put` through `macro_effectPut`, which bumps `d->refs` for `macro_effectDefs[id]` and releases whatever the slot held. `macroFileEnd` then calls `macro_release(n.file)` for every touched name. For the shared definitions this is a pure increment and decrement pair, because `macro_effectDefs` holds its own reference for as long as any effect is live (`macro_effectsLive`). The file table can borrow that reference instead of taking one.

I'll add a per-name flag, `lent`, meaning "the file slot holds the reference macro_effectDefs owns". `macro_effectPut` takes a `lend` argument. It is true for the shared `put` ids, which get no increment, and false for `effect->own`, which keeps the old behaviour. When it overwrites a slot, it releases the old definition only if that one was not lent. `macroFileEnd` skips the release for lent slots and clears the flag. I'd rather use a flag than give each put its own reference lazily, because the whole point is to touch nothing but the name record on the hot path.

Any place that hands a lent definition back to a caller must first turn it into a real reference. `macro_filePut` and `macro_fileTake` return the old definition, and callers such as the `removed` loop in `macroEffectApply` release it. So both do `old->refs++` and clear `lent` when the slot was lent. The other case is `macroEffectFree` when `macro_effectsLive` drops to zero. That is where `macro_effectDefs` releases its references, so before that loop I walk `macro_fileTouched` and give each lent slot a reference of its own. Otherwise the open file table would be left pointing at freed definitions. Whether anything else reads `n.file` and assumes it owns a reference still needs a look.

While I'm there, `macroTrackEnd` has the same kind of churn. It increments `d->refs` for every kept definition and then immediately releases it when `macro_effectDefs[id]` is already `d`. I'll take the reference only when `shared != d`, either storing it as the shared one or pushing it to `e->own`. The counts come out the same.

`macro_trackChange` sits on the `filePut` and `fileTake` paths, so I'll split it into an always-inlined test and a noinline `macro_trackFirstChange`. The fast path returns when tracking is off or when `changed` already equals `macro_trackNumber`. One difference is that the old code called `macro_trackUse` even for a name already marked changed. The new code skips it, which is fine because a name noted as changed was noted as used first, in the same tracking.

The test should apply an effect, then free both effects and destroy both tables while the file is still open. After that, `expand("EFF_V")` should still give "1", which proves the lent slot gained its own reference. `macroFileEnd` should then run cleanly without a double release. Existing tests that apply, redefine and undefine names inside a file already exercise the `filePut` and `fileTake` conversions, but they are worth running under a leak and use-after-free checker.